Starting the program on a new home has gaps. Several programs started at once on an empty home can race to build it. A first start that is interrupted leaves empty or half-built databases, and later starts accept them as they are. An account-set name is used as a file name without any check, so a name like "../x" or "a/b" points outside the data folder. The company's data and the settings that hold the server password can be read by other users. What is wanted: the home is built once and completely, an interrupted build is repaired on the next start, names that are not plain names are refused before anything is created, and those files are readable only by their owner. The start-up tests should pin all of this down.

As its header comment puts it today, the home builder treats a home as initialised as soon as data/ exists, and it does nothing after that. So if a first start is killed between making the template and filling it, every later start sees data/ and carries on with a zero-byte or tableless template and default set. Two programs launched together on a fresh home both see no data/ and both start writing the same files. An account-set name is joined straight into a path under data/, so anything the user or a script passes as a set name decides where a file gets created.

The fix in the data layer changes how first run is detected: the account-set list is written last, so its absence marks a first run. The build runs under a lock file. Each database is built under a hidden temporary name and renamed into place only when complete. Later starts rebuild a home database that holds no tables and remove unfinished temporary builds. Set names get a check that accountSetPath respects by returning an empty path. This file is the start-up test, and my job here is to prove those promises from the outside.

The concurrency case only means something with real processes. A per-process lock file and separate SQLite connections cannot be exercised by threads inside one test process. So the test binary has to be able to run as a child. I replace QTEST_GUILESS_MAIN with my own main. When an environment variable naming a home is set, it runs prepareHome and openAccountSet on that home, prints any error to stderr and exits 0 or 1. Otherwise it runs the test object through QTest::qExec as before. The parent test starts eight copies on a home path that contains a space and does not exist yet. It waits for each one and requires a normal exit with code 0, using the child's stderr as the failure message. Then it checks what was built. For this I need a small helper that opens a file read-only under its own connection name, counts the tables in sqlite_master and removes the connection afterwards, returning -1 when the file is missing or unreadable. The template and the default set must each hold more than twenty tables, the list exactly one, and data/ must have no leftover .part files. The default set, the template and SysSet.ini must carry no group or other read or write permission bits.

For repair, I truncate the template and the default set to zero bytes and drop a fake unfinished build named like a hidden .part file into data/. A normal start must then open the set, the template must hold tables again, and the fake build must be gone.

For names, I use a data-driven test covering the ways a name can stop being a name. Those are parent references, absolute paths, either slash, control characters including NUL and U+2028, a leading or trailing dot, a drive prefix, wildcards, a device name like "con", blanks, and one character past the maximum length. The plain and trimmed names and a name at exactly the maximum length must pass. For each name, the filename check, checkSetName and an empty accountSetPath must agree. A valid name must land in home/data. An invalid one must produce an error that mentions 账套名称. Neither start-up nor copying from the template may create anything under the temporary directory. The check has to run before the home is touched at all.

One edge needs care. For a blank name I pass "a/b" to start-up instead, because an empty set name there probably falls back to the default set and would prove nothing. Copying from the template is still tried with the original blank name.